Archive entries whose names contain "." folder components, such as "./a" or "sub/./a", cannot be extracted today. The path built for them keeps the ".", and the output side refuses it. Tools often write names like these, so they should extract as "a" and "sub/a". A name that ends in "." should still be refused.

Today entry_name_to_path converts the stored name with archive_name_to_path and rejects it if is_unsafe_entry_name says so. It then only swaps each name separator for path_separator(), so every other byte stays in place. A "." component therefore reaches the path, and the later safe output probably refuses it because it names the folder it sits in. I would rather not reject such names in is_unsafe_entry_name, because they are harmless and common. Instead, after the unsafety check and before the separator swap, I drop each "." component that a separator follows. I split with is_name_separator, the same test the swap uses. A final "." stays, so a name that names no file is still refused downstream. Empty components are kept as they are.

The existing check_path test requires the path to be exactly as long as the name, and that no longer holds. It should build the expected path itself: split on separators, drop "." components that are not last, and join with path_separator(). It then compares the whole string, which pins down leading, middle, repeated and trailing "." cases.